Today, learning a picture's format and size means decoding every pixel of it. A picture view that only needs the size for auto-size, or that must check the size against the memory budget first, pays for a full decode. I want a way to read only a picture's header that still rejects the same unknown formats and oversized pictures that full decoding rejects, without allocating pixel memory.

Each decoder (DecodePng, DecodeJpeg, DecodeBmp, DecodeGif) currently runs its signature and header checks and then goes straight into allocating the Picture and reading pixels. The picture view wants the dimensions early, for auto-size and for charging the memory budget, so it has to pay for the whole decode just to learn them. I will give each decoder an optional PictureInfo pointer, declared in this internal codec header next to CheckPictureSize. When the pointer is set, the decoder stops right after the header checks, fills in the format and size, and returns an empty Picture. The existing public two-argument functions stay as thin wrappers that pass nullptr.

I prefer this over writing separate header parsers because a probe should refuse exactly what a decode would refuse. With one code path the checks cannot drift apart. PNG and JPEG still raise tooBig and go through CheckPictureSize. GIF probes only after the first image descriptor and its colour table have been validated. Tests should cover a few things: a probe gives the same width and height as a decode, it throws the same FormatError for oversized, unknown and empty input, and it does not notice damage that appears only after the header.